The eclipse search (the phase routine, the Moon's pass through Earth's shadow, the eclipse list and the lunar quantities) reads Delta T from the live global settings every time it runs. A form that builds its observer once and then searches can get UT instants that drift when the Delta T setting changes in the meantime. It also cannot run a search under a Delta T of its own choosing. These searches should take their Delta T from the observer they are handed, the same way the Moon positions already do. The tests should hold them to that.

Right now FindLunarShadowPass converts the full-moon instant to a date and calls GetDeltaT(y, m, d). That is the global table. RefineLunarEclipseType does the same for its quick 2° distance check and then calls FindLunarShadowPass. BuildEclipseList and LunarEclipseQuantities call GetMoonPhaseTime with no observer at all. Meanwhile the lunar pages already compute Moon positions through ObserverDeltaT(CurrentObserver(), ...). So one eclipse can be timed under two Delta T values: the one the page captured and whatever the settings hold when the search runs.

My fix is to pass a const Observer& down the chain: GetMoonPhaseTime, FindLunarShadowPass, RefineLunarEclipseType, BuildEclipseList, LunarEclipseQuantities and LunarAltitudeAzimuth. Inside, every GetDeltaT lookup becomes ObserverDeltaT(observer, y, m, d). MoonAtUt gets the observer too, so it stops fetching CurrentObserver() on its own, and SiteGuard takes the site it restores explicitly. I could keep the old signatures and have each one call CurrentObserver() internally. That would keep the global dependency, though, and a caller could not hold one observer across a sequence of searches, so I'm threading the parameter through.

This file is the eclipse test file, so its job is mostly mechanical. Every BuildEclipseList and LunarEclipseQuantities call now passes CurrentObserver(). In these tests that matches the settings the fixture pins, so the NASA and canon comparisons should come out as before. The benchmark changes the same way, building its observer once outside the loop.

The new test has to pin down the behaviour itself. With PinDeltaT(2000, 64.0) I build an observer and take the first full moon after 2000-01-03 through GetMoonPhaseTime. Then I run FindLunarShadowPass on that instant. Next I repin Delta T to 94 and repeat both calls with the same observer. The phase instant should be exactly equal and pass.greatest exactly unchanged. Exact equality is the right check here: if any global read were left in the path, the result would move by seconds.

Then I build a fresh observer from the new settings. The Moon fixes TT, so a Delta T that is 30 s larger should put UT 30 s earlier. I check the phase instant at -30 s within 1e-3 s, since the series yields TT minus Delta T directly. I check the shadow pass's greatest at -30 s within 2 s. That looser bound covers Brent's roughly one-second tolerance in the minimisation and the geometry's small dependence on the UT used for positions.

One edge case: the shifted pass still starts its search from the old jd. Its window opens a day before the full moon, so 30 s makes no difference. The year-2000 pin also has to cover the January date both lookups convert to. Both calls use the same date, and PinDeltaT pins the year, so that should hold. The remaining callers of these functions in the forms will need the observer their page built. I'll check that each page passes its own observer rather than a fresh CurrentObserver().